Saving and opening projects from the file windows goes wrong when the file system is unkind. If a project named like a FIFO is opened, the program waits for a writer for ever. Sockets and folders carrying a project's name should be refused with "Unable to open …" or "Unable to save …", never read or replaced. When a save fails partway, for example on a full disk, the old project on disk, the window caption and the project name must all stay as they were, with the message shown and no half-written leftovers in the folder.

The file-window tests only cover the ordinary paths: a chosen folder, a typed name, a saved or opened project. None of them covers a save that fails partway or a name that points at something other than a regular file. The FIFO case is the worst. Opening a named pipe for reading blocks until some writer appears, so the open path waits for ever. Sockets and directories probably fail at some later point, but I want both the message and the untouched state pinned down, not left to chance.

The tests run as root, so a read-only folder or a file without write permission does not make a write fail. A full disk is the honest failure to simulate, and a file-size limit is the cheapest way to get one. I give the notes a line of 4000 characters, install a 1024-byte FileSizeLimit only around the final Command1_Click, and expect the save to fail. Keeping the limit that narrow means the setup writes, such as the existing "old contents" project put there beforehand, are not affected. A loop-mounted small file system would be more realistic, but it is heavy and needs mounting, which the fifos-and-devices helpers already avoid.

After a failed save I check four things. The single message is exactly "Unable to save " followed by the full path. The caption stays "Enclavio - default" and the project name stays "default". The old bytes on disk are unchanged. No entry in the folder starts with the temporary prefix the save path uses; that constant needs a look to confirm its name and where it lives. Together these pin down that the save writes elsewhere and replaces the old file only on success.

For special files I build a FIFO, a socket and a directory, each named as a project. I open all three, save over the socket and the directory, and run each case through the menu with a fresh StartedMain. The through_menu helper probably already exists in this test file or its support header. I don't save over the FIFO, since whether that blocks is a separate question and the brief is about not opening or replacing. Each case must give exactly one message and leave the project name as "default". At the end, kind_of on the three paths must still read "psd", so nothing has been turned into a regular file. A HangGuard of 30 seconds wraps the whole test, so a regression on the FIFO shows up as a failure rather than a stuck run.

The other change is housekeeping. The helpers these tests need now live under a shared support folder in a test_support namespace: file bytes, FIFOs and devices, and the size limit. The CLI and Qt window tests move to those same headers, and their qualified project_testing::put_bytes calls become test_support ones. This file includes the three support headers, adds using namespace test_support, and adds a filesystem alias for the directory walk and create_directory.

If the production save and open paths do not yet refuse non-regular files, write through a temporary name, or clean up after a failed write, these tests will show it, and that code needs adjusting to match.